The departments window can be closed and deleted while one of its modal messages is still waiting. This happens with the empty-name warning, the "set VAT to 0?" question, a refused value, the reset confirmation, the invalid-picture notice, and a failed read or icon update. When the message returns, the handler keeps running on a window that no longer exists. It touches controls, saves, resets or reloads. If the window goes away during a message, whatever that message interrupted should stop right there. Nothing should be saved or reset, and the department should stay unchanged.

Many handlers in RepartiWindow show a message through messaggio, Msg::warn, Msg::info or Msg::box and then carry on using members. ControllaCampi sets focus on NomeReparto or Iva after its messages. rifiuta clears the line edit and focuses it. AzzeraReparto calls ModoVisualizza after a failed reset. Command1_Click calls AzzeraReparto after the confirmation. File1_Click clears Image1 and sets EsistenzaFigura after the invalid-picture notice. MostraReparto repairs the icon controls after warning that the icon update failed. The message's wait runs an event loop, and during it the window can be closed and deleted. Every member access after that point then dereferences a dead object.

The cause is the same in every spot. The code assumes `this` survives a blocking message. I want a guard that notices deletion without changing who owns the window. A QPointer<RepartiWindow> taken just before the message and checked right after it does this. It goes null when the QObject is destroyed. I could instead block closing while a message is up, or set a "closing" flag. But the tests delete the window outright, and a flag stored on the window cannot be read once the window is gone. So the check has to live on the stack.

The guard's return value must keep the meaning of "stop". When ControllaCampi's window is gone it returns false, so the caller does not save. rifiuta returns false the same way. The VAT question is the trickiest case. I have to store the answer first, then test `self`, and only then compare the answer with Yes. Otherwise a Yes given just before the close would let the save go ahead. In Command1_Click the `self` check joins the Yes condition, so AzzeraReparto never runs on a deleted window. That case needs braces so the pointer has its own scope. In AzzeraReparto the reset has already happened by the time its warning shows, so only the ModoVisualizza that follows is skipped.

ModoVisualizza has a subtler path. CaricaReparti can report a failed read, and that message is another chance to close the window. So I check `self` after CaricaReparti, before MostraReparto. MostraReparto can itself warn about a failed icon update. That is why focusing ListReparti needs its own check, and why MostraReparto returns early after its warning. formActivate calls ModoVisualizza and then ListReparti_Click, so it needs the same guard around the second call.

The other files show the same pattern applied to AggiungiMateriale, which also tracks the archive's lifetime, and to frmPswd. Tests use a shared helper that closes the window when a given message appears. I do not change how messages are shown. Each call site just stops cleanly.

The test should be data-driven, with one row per message: empty name, VAT question, refused value, reset question, no picture, and failed reload (simulated by renaming the Reparti table). For each row it checks three things. The window pointer ends up null. The last message shown is the expected text. Department 5 still has its Descrizione "Reparto5" and Iva 10. That proves no save or reset happened, and that nothing crashed on the way out.